The test where a second copy of the program in the same folder says so and ends, while the first keeps its log, should stay entirely inside its temporary home. The programs it starts should neither read nor change the tester's own configuration.

The test starts the installed program twice through ChildOptions onDisplay. That passes DISPLAY, QT_QPA_PLATFORM set to xcb, and XDG_DATA_HOME pointing at the temporary home, where the analyser's ports folder lives. XDG_CONFIG_HOME is left alone, so each child inherits the tester's own setting. Other tests now pull in a settings header, so the program probably keeps settings under the config home. If so, these children would load whatever the tester last saved, such as a remembered port, and could write over it. The test's outcome would then depend on the machine it runs on.

The simplest fix is to also point XDG_CONFIG_HOME at home.path(), next to the data home. That gives both children the same isolated place, so the single-instance check and the first program's log are tested from a clean start. I still need to check whether other tests that launch child programs need the same variable. The assertions here stay the same; the test only has to keep passing with no user configuration visible.